The script call SetSubSceneMessageWindowFontColor (number 797) is still marked as waiting, so scripts that recolour the text of a sub scene's message window get no effect. It should change only that window's font colour, clamped with full alpha, and keep every other font setting. It should do nothing when the parts does not exist or is not a message window, so those scripts render as they expect.

Next to it, SetSubScenePartsShow already looks up a sub scene parts through FindSubSceneComponent on the engine and leaves things alone when either is missing. I'll follow that pattern and never create a component. The view must be a CGUIMessageWindowView, so I dynamic_cast GetView() and return on a null result. That covers parts that do not exist and parts of another type. I'll take a copy of the current CTextSurfaceProperty rather than a reference, because I replace the property while reading from it. Then I call SetTextProperty with the new red, green and blue, passing back fontType, fontSize, weight, edgeWidth and the edge colour. I don't poke the colour fields directly. SetTextProperty is probably where clamping and alpha 255 happen, and where any re-layout of the window is handled. The fifth argument has no known meaning, so I ignore it. The table entry moves from WAITING to BUILT.

A test should check that a never-made parts stays unmade. On a real message window, 300, -4 and 128 should come back as 255, 0 and 128 with alpha 255, and font type, size, weight, edge width and edge colour should be unchanged. A plain parts should not turn into a message window.